The station and category editors mishandle names and values in several ways. A station name of sixteen emoji gets cut short even though it fits the 30-character limit. A browsed path longer than its field is quietly shortened. Names that differ only in non-ASCII letter case, such as "öko fm" and "Öko FM", are accepted as distinct. A failed rename can leave Delete judging the category by its unsaved name. In the view selector, Enter should move the current entry, not close the window. Values must be counted in characters and never cut, and duplicates must be refused in every alphabet.

The maintenance tests already cover the station editor, the category editor's guards and the view selector's filling and moving. They never exercise text outside plain ASCII, over-long values, or the keyboard in the selector. I am adding tests that pin down how the editors should behave there. The fixes themselves live in the editor and data code, which I still need to go through.

My guess at the causes is this. The line edits' length limits probably count UTF-16 code units, so sixteen emoji take 32 units, exceed the 30-character name, and lose their tail. The same limit probably truncates a browsed .RAM path without any message. Name comparison probably folds only A to Z, the way SQLite's NOCASE does, so "öko fm" slips past "Öko FM" and "ÉLECTRO" past "Électro". Collation and sorting work elsewhere should give one folding rule for every alphabet. Counting characters in the widget only moves the cutting somewhere else. So the boxes should keep whatever they are given, the database layer should refuse over-long values, and the refusal should name the field and its limit.

The first new test, editorsCountCharactersAndCutNothing, adds a station named with sixteen emoji. It checks that the box shows them whole, that the stored SName equals them, and that no message appears. It then presets a browse result longer than 100 characters. Command1 must raise exactly one message that mentions ".RAM File", "100" and the path, and the field must keep its old text. Finally it sets that path straight into the box with setText. The text must stay whole, and Update must fail with "Database error 3163: The value for RAMFile is too long: at most 100 characters". The browse check guards the case where the dialog hands back more than fits.

The second test, editorsRefuseNamesDifferingInLetterCaseOnly, adds "öko fm" beside the stored "Öko FM" and expects a 3022 error. The recordset must remain in EditAdd so the user can correct the name. The category editor gets "ÉLECTRO" against "Électro" and must report that the name is already used. The Category table must still hold two rows afterwards.

The third test, categoryGuardTestsTheStoredName, covers a subtler edge case. Jazz is the viewed category. Renaming it to the taken name Pop fails, but the text box still reads Pop. Delete has to refuse with "Can't delete this category because it is currently in use." because the record is still Jazz. If the guard read the box, it would compare Pop against the view list and let Jazz go. Both rows must survive. The test clears Module1::ViewCategories at the end so later tests start clean.

In the view selector I extend the existing test. Return on List1 moves Talk into List2, and the keypad's Enter, sent with KeypadModifier, moves it back. The dialog must still be visible afterwards, since Enter probably reaches a default button today and closes the window. The test waits for the window to become active and sets focus first, so the key events reach the lists. After that, Command6 must still store "Jazz, Rock", which shows that the moves left the selection intact.